The web addresses the program opens are hard-coded in the sources. These are the per-game "VALIDAR ON LINE" results pages for Primitiva, Bonoloto and EuroDreams, the banner's provider page, the help page and the maker's page. Changing any of them today means editing code in several places. They should be set once, when the program is configured for a build, and every place that opens them should use those values.

Right now this file defines kPaginaResultadosPRIMITIVA, kPaginaResultadosBONOLOTO, kPaginaResultadosEURODREAMS and kPaginaBanner as literal strings. Other files hard-code their own copies of the main web page and the maker's page: kPaginaAyuda, DIRECCION_VELTRAMIX, DIRECCION_KESTOBAN, and the expected "Ayuda Online" target in the menu tests. I want each address to come from a single build-time definition, so I'm wrapping the macros VX_DIRECCION_VALIDAR_PRIMITIVA, VX_DIRECCION_VALIDAR_BONOLOTO, VX_DIRECCION_VALIDAR_EURODREAMS, VX_DIRECCION_BANNER, VX_DIRECCION_WEB and VX_DIRECCION_FABRICANTE in QStringLiteral. The constant names stay the same, so every caller keeps working.

Because QStringLiteral needs a string literal, each macro has to expand to one. The build configuration probably needs to define these for the application and for the tests, or nothing compiles. That still needs a look.

The tests should stop repeating addresses and compare against the same macros. A new test should select each game in cboTipoJuego, click lblMenu[3], and expect exactly that game's page to be opened. After that, clicking picBanner2 should open only the banner page.